When a row of a parameterised test fails, the case name comes from the row's text, but gtest's failure output prints the parameter only as raw bytes. So the name and the failure report describe the row differently. Each row type should have one description of its own, used both to name the case and to print the failing row.

Right now each INSTANTIATE_TEST_SUITE_P passes test::rows_named_by<Row> with a lambda that picks the row's text. That text feeds row_name together with the index, so every suite repeats the description inline. Examples are c.address for Case, and pattern " on " label for GlobCase. gtest itself knows nothing of that text. Without a PrintTo for the row type it probably prints the struct as bytes when an assertion fails.

I will give each row type a PrintTo in its own namespace, so gtest finds it by argument-dependent lookup. I will also replace the templated factory with a plain PrintedRowName functor. Its templated operator() takes TestParamInfo<Row> and passes PrintToString(info.param) to row_name. Because of that, call sites no longer need to spell the row type, and the name cannot drift from the printed row. The header needs <ostream> and an updated comment. I also have to convert this navigation filter suite and the other suites that use rows_named_by, so none still names rows through the old factory.

A row type without a PrintTo would silently get byte-dump names. row_name still has to turn any printed text into a valid name, and it keeps the index to tell identical rows apart. A test should pin down that a case's name carries its printed description.